The results screen's texts spill out of their panels. Member lines like "(+10)" run off the right edge of the screen, the statistics' money values run past their panel, and the outcome text sits under the OK button. The backdrop also lets the frozen game show through, so the texts are hard to read. Every text should stay inside its own panel and on screen, clear of the button and of the other texts, on a calm, nearly opaque backdrop. This needs a test to guard it.

Right now the menu draws each line straight through a DrawLine helper that calls DrawText2D with a fixed glyph of 0.03 by 0.05 and an advance of 0.025. The panels are placed with literal coordinates inside Build. No test can see where any text lands, and nothing connects the text sizes to the panel edges. That is why the eleven-column "%10.0f$" values and the longer member lines overflow.

I'll put the panel rectangles in the header as public constexpr boxes: the intro panel, three statistics panels, and the member column bounds with a 0.3 panel height. I'll add a Texts() accessor that returns every text after the intro with its position, layout, glyph, spacing and colour, and the renderer will draw from that list. A test can then measure each text's extent against its panel and against the button. That is better than hard-coding the numbers a second time in the test. Centred layout (2) has to be measured around x. Trailing newlines shouldn't count as lines. The member lines also need a smaller glyph than the statistics.

The test should check the longest cases: a long alarm name, "The police know my face now.", and large loot values. It should also confirm the button lies inside the third statistics panel. I also want the member panels moved down, clear of the tutorial emblem in the top right.